When an indexed copy is drawn stretched onto the device, the whole enlarged row is always laid out, even when only part of the copy is shown. Drawing should cover just the visible part while keeping each pixel's source column the same as a full draw would give it.

Today PrepareStretchColumns fills a table for every device pixel from 0 to deviceWidth, with pixel i taking source column i * sourceWidth / deviceWidth. It then groups that table into the 8- and 16-wide groups the vector kernels read. A caller that only wants a window of the row, such as an IndexedCopy whose shown rectangle is smaller than its target rectangle, has no way to ask for only those columns. It would have to build the whole table and offset into it, and the groups are laid out from the row's start, not from the window's. So I am adding first and count. The mapping still divides by the full deviceWidth but uses first + i, so clipped pixels match an unclipped draw exactly. deviceWidth in the struct now means the pixels written, which is count, and the grouping runs over just those.

The asserts cover first >= 0, count >= 0 and first + count <= deviceWidth. A count of 0 gives an empty table, and GroupColumns probably needs a check that it copes with that. Every caller, including IndexedCopy's colour drawing, has to pass the part's offset and width. Tests should compare each path against the plain loop for partial ranges at many offsets, including tails shorter than a vector, and check that nothing is written past count.